Registering a plain free function with a nine-message signal currently requires it to accept all nine arguments, unlike member functions registered with an object, which may take only the inputs they declare. Free functions should work the same way, accepting just as many inputs as they declare.

Today the generic addCallback(C&) wraps any callable as std::bind(callable, _1, …, _9). A free function pointer probably lands in that template, so a function that declares two parameters fails to compile. Member functions registered as (&T::f, obj) avoid this because a dedicated overload forwards only the parameters they declare. I want the same behaviour for free functions. I will add an overload that takes void (*)(P...), wraps it in a std::function<void(P...)>, and hands that to the existing addCallback path that already deals with a declared-arity std::function. That reuses the per-arity handling and avoids a second padding scheme.

Overload resolution needs a check. For a function pointer argument, the pointer overload is more specialised than the generic C& template, so it should win. Passing the function name as `f` or `&f` should both deduce P through decay. A nine-parameter free function should still work through the new route. The header comment also needs updating to say free functions take as many inputs as they declare. A test should register a free function with fewer than nine parameters, fire the signal, and check it is called with the leading messages. A nine-argument one should also still work.